Forms are not visible to screen readers and other assistive technology. A window does not report itself as a dialog or a plain window, does not say that it is the active one, and gives no notice when focus moves between its controls, when it activates or deactivates, or when it appears or disappears. Forms should take part in the accessibility tree like other controls so that assistive tools can follow them.

Today TForm::SetActiveControl walks the controls to call ActiveControlChanged, and HostActivate invalidates the active control and fires OnActivate or OnDeactivate. Neither tells anyone outside the framework. The base TControl now has DescribeAccessible, AccessibleChanged and a lazily made node. So the form only needs to override DescribeAccessible and raise events at the right moments. In DescribeAccessible I take the base description, set the role to arDialog when borderStyle_ is bsDialog and arWindow otherwise, and add asFocused while active_. I clear Shortcut, because a form's caption is its title, and an "&" in it is not an Alt key. A small FocusChanged helper raises aeFocus on activeControl_, or on the form itself when nothing inside has focus. It returns early if no node exists yet, because nobody has asked about this form, or if the form is inactive, because focus in a background window means nothing to a reader. I call it after SetActiveControl's walk and after activation. Activation also raises aeState.

The application root lists only visible forms that are not hint windows. VisibleChanged must therefore raise aeChildren on AccessibleRoot before it creates or hides the host. TControl::SetVisible probably raises aeState too, and that is fine. Tests should check the dialog and window roles, that the shortcut is empty, that asFocused follows activation, and that aeFocus names the active control or the form. They should also check that nothing is raised before a node exists.